Taking in trees is slow when a repository has many objects. Every tree entry's id lookup waits on a memory read, one after another, and the id index grows step by step while a listing is applied. Tree preparation should hide this latency.

Today KnownIds is a single std::function that maps a 64-hex id to an object number. prepare_tree and TreeChanges::object_of call it once per entry. Each call hashes the id, probes the index, and then reads the record's stamped flag. On a large repository each of those lands in cold memory, and nothing lets the reads of one tree overlap. I am turning KnownIds into a struct with two members. find keeps the old contract. soon is a hint that find will be asked about an id shortly, and it may do nothing. prepare_tree can then announce every entry before looking any of them up. The slot gets prefetched without reordering the work or batching the results.

Callers must change from known(id) to known.find(id). Anyone who builds a KnownIds must fill in find, and soon may be left empty, so prepare_tree checks it before calling. Both members still have to be safe to call from several threads. The caller side will probably also copy the stamped flags into a compact array, since the records are large and far apart in memory. A test should show that results are identical with and without soon, including for unknown ids and malformed ids that digest_of rejects.